Writing a caller list to the receiver counts as done once every byte is sent and the port is still open. Nobody checks that the receiver actually stored the list. A receiver that drops or garbles entries goes unnoticed. The later backup also records what we sent, not what the receiver holds. After each write the list should be read back and compared. The user should be told whether the list was stored, stored with differences, or could not be checked.

Today, ReceiverList::write calls sendReceiverList. On Sent, it copies SubscriberList into m_lastRead, so the next backup saves what we sent. The header comment even says that nothing is read back. That means a receiver storing a wrong byte, such as a garbled name, is invisible. I want every successful send followed by a "*r" read using the caller's ListReadOptions, then a comparison with what was written. The comparison has to allow for names the receiver truncates to its field width, so that alone doesn't count as a difference.

The send result enum needs two new outcomes. NotStored means the read-back differs, and the differences are kept for display. NotVerified means the read-back failed. When it fails, the best guess for m_lastRead is still the sent list. When it succeeds, m_lastRead becomes what the receiver returned, but SubscriberList stays unchanged.

The header comment should say that the caller checks the result. In tests, each write's byte stream now ends with "*r". A stored-wrong fault should give NotStored with one difference at the right position, and a bad read reply should give NotVerified.